When a user saves an edit to a record that another workstation has already deleted, the UPDATE touches no row. In most places nothing reports this, so the user thinks the edit was saved when it was not. Saving an edit should fail with a clear message that the record no longer exists and nothing was recorded. The rest of the save should be undone as well.

Today an edit save runs its statements through db::exec inside a transaction and takes it as success once the driver accepts the statement. An UPDATE ... WHERE code = :code that matches nothing is still accepted. In the lab-order saveEdit, for example, the code finds a missing d_lab row by its SELECT and returns false. It then runs the final UPDATE without checking it, and the caller gets a bool that each screen has to read on its own. I want one reusable rule. An UPDATE of a row the user edited must change at least one row, or it throws. So I'm adding a RowGone error beside Busy, ConnectionLost and NotConnected in the db error family, carrying fixed kRowGoneText. The screens that already show Error::what() then need no new handling.

The helper updateEdited runs exec and throws RowGone when numRowsAffected() is not positive. Because it throws inside inTransaction, the earlier writes of the same save, such as the charge-event update, are rolled back too. saveEdit becomes void, and its "not found" SELECT now throws RowGone as well, so its callers that test the bool need a look. One edge case needs checking. Some drivers may report zero affected rows when an UPDATE writes values equal to the stored ones. A test should edit a row deleted midway and find RowGone raised, with nothing of the save left behind.